The test helper in the NavigationStore tests that builds a short run of timed position traces is called `timedLine`, but it does not build a line. It returns a vector of three `BinaryTrace` values, one second apart, with the first trace's year as the only input. "Line" already means the survey file in these tests, for example "/data/line.jp2" and "TZI_L1.line", so the name wrongly suggests a whole line file. Please rename the helper so it says it yields traces, and update every caller. The tests should check exactly what they check now.

Today the helper is named `timedLine`. It pushes three traces built with `positionTrace`, and each one has x and y offsets that step by index and a scalar of -1000, as its comment says. Callers pass its result into `recordWithTraces`, or they first change single elements, such as setting `t[1].year_data_recorded` to 0 or `t[2].tx_x` to 0. Elsewhere in the same tests, "line" names the file handed to `RefreshNav` and the expected `input_segy_name`. A reader of `timedLine(2018)` could fairly expect a whole record or file, when it is really the trace list that then gets wrapped. The name clashes with the file meaning of "line", and that is the whole problem.

I could leave the name and make the comment longer, but the comment already says "Three traces". The confusion comes from the call sites, not from the definition. Renaming so the name says it returns traces fits the existing `recordWithTraces` naming, so a call reads as a record made from timed traces. I keep the signature, the loop and the values exactly as they are, so no fixture data changes.

Every use in this file has to follow the rename. That covers the year-decides-timing case loop, the year-zero test, the last-trace-without-position test and the refresh/bounding-box test. The helper is probably local to this test file, but I still need to search the project for other uses of `timedLine` before I rename it. No new test is needed. The point is that every existing test keeps the same assertions and passes unchanged, which shows the rename did not change behaviour.